The benchmark programs each carry their own copy of the same timing scaffolding. This one and the debris benchmark both have a private median-of-runs timer bracketed by glFinish. This one also builds its own moving test picture and its own plain full-screen copy shader for the "floor" figure. The copies can drift apart, so figures from different benchmarks may no longer be measured the same way. I want every benchmark to time work, build test input and measure the copy floor in exactly one shared way. The figures each benchmark reports should stay the same.

Today this file times things with a local MedianMs. It runs the work `runs` times, calls glFinish before and after each run, sorts the samples and takes the element at index size/2. CreationMs repeats the same glFinish/steady_clock bracket inline for a single run. Picture builds a gradient with a bright disc that moves with the frame number. The floor figure compiles an ad hoc copy shader on kiv::kFieldVertexShader, uploads pictures[0] as a byte texture, and draws through fx->Quad() into whatever is bound, which is the host framebuffer. It then tears the texture and shader down by hand. The debris benchmark has a byte-for-byte twin of MedianMs.

The cause is simply that nothing shared existed, so each benchmark grew its own copy. I'm putting the common pieces in a header-only bench/BenchSupport.h under a kivbench namespace. It holds TimeMs for one glFinish-bracketed run, Median, MedianMs built on both, MovingPicture (the same gradient-and-disc generator, unchanged), and a CopyPass class. I'm also adding InterleavedMedians there, which takes one sample of every variant per round so load changes hit all variants alike. This file doesn't need it, but it belongs with the rest. Header-only keeps it easy to pull into each benchmark executable.

The floor is where I'm choosing a definition instead of just moving code. I could keep it as a helper that draws into the current framebuffer with the effect's quad. But then the floor would depend on each benchmark's host setup and borrowed quad, and frame figures are quoted as multiples of this number. So CopyPass owns its quad, an RGBA8 target of the given size, the copy shader and the source texture, and releases all of them in its destructor. It is non-copyable so the GL objects can't be freed twice. Here I build it after the stage timings with pictures[0] and time Run() with MedianMs. Because it is RAII, the manual DeleteTexture/FreeGLResources calls go away. Its destructor runs when Measure returns, which is after host.End() and fx->DeInitGL(). That is fine, since the context is still current.

Behaviour should otherwise match. MedianMs still picks the sorted element at size/2, so even run counts still take the upper middle. The one difference is that Median returns 0 for an empty sample set instead of indexing past the end. CreationMs becomes a single TimeMs call around CreateInstance(1280, 720). The two pictures are still made up front and alternated, now through kivbench::MovingPicture.

Includes change to match. algorithm, chrono, cmath and functional leave this file, along with GLEntryPoints, FieldVertexShader and GLTestContext. ScopedBindings also goes, but the output-stage timing still uses ffglex::ScopedShaderBinding. That now reaches this file through BenchSupport.h, which is acceptable since the header exists for benchmarks. kiv::FramePipeline still needs to resolve through QORV_Tolmanet.h. In the debris benchmark I replace its MedianMs with kivbench::MedianMs and drop its chrono/algorithm/functional includes. It keeps cmath and its own Picture, because that picture differs: dark with a luma-keyed disc. Any other benchmark with the same scaffolding needs a look too.

Testing should pin down that MedianMs and Median return the same middle element as before for odd and even counts, and 0 for none. MovingPicture should produce identical bytes for a given size and frame. CopyPass should report Ok() on a valid context and leave no GL objects behind after destruction. The benchmark should still print the same set of figures.